When walking a register table, rows gated by a feature that only becomes known from registers read earlier in the same walk get fetched badly. The single up-front "read the last register" request stops at the last row that was supported when the walk began. Rows beyond that point then cost one poll pass each, or go stale. One poll pass should cover every remaining register, even when the set of supported features grows partway through the walk.

Right now `walk` does one thing before its main loop. It scans `rows` backwards for the last row whose feature is unconditional (`feature < 0`) or accepted by `supports`, and calls `mb.readRegister` on that register. The comment explains why: the mirror polls from register 0 up to the highest register asked for, so one request fetches the whole range. The catch is that the request is made only once, at the start. If a field transferred early in the walk sets a feature that enables rows further down, those rows may lie past the register already requested. They then fall outside the prefetched range, and each one likely triggers its own poll pass.

I'll keep a `fetched` high-water mark, starting at -1. For each included row whose `reg` is above it, I rescan backwards from the end down to the current index for the last currently included row, request that register, and update `fetched`. The inner scan always finds at least the current row, so `fetched` never ends below `r.reg`. I'd rather do this than re-request every row, because the request only extends the poll range and the comment's goal of one pass per stretch still holds. This relies on `rows` being in ascending `reg` order, which the old "last row is highest" logic probably assumed too. I'll pull the feature test into an `included` lambda so both scans share it. A test should start with an unsupported feature row near the end, enable that feature via a field read earlier, and check that the late row's register is requested before its transfer. It should also check that a table without such changes makes exactly one request.